When the game is killed while it is extracting its music pieces at start-up, the half-written temporary files stay in the scratch folder forever. Each later start does nothing about them, so junk piles up. The next start should clear out these leftovers, but only when no other copy of the game could be writing its own at that moment. It must remove only regular files that belong to the player and whose names match exactly the form of a cut-short piece. Links, folders, FIFOs, other users' files and anything merely similar in name must be left untouched.

Today MusicFiles can extract the pieces and delete the finished ones. Extraction writes each piece through a temporary made by mkostemp beside the final name, so the temporary is the piece's name, a dot and six characters. If the process dies before the rename, nothing ever removes that file. GameApplication::FormCreate already tidies after a killed save, calling RemoveStaleBackupTemporaries and settings_->RemoveStaleTemporaries while instanceLock_->Held(). The music temporaries need the same treatment, in the same guarded place. Without the lock, a second running copy could be mid-extraction, and I would delete its live temporary.

I will give MusicFiles a method that lists the scratch folder and removes matching names. A simple glob like qzkm*.mid.* is too loose: it catches qzkm14, qzkm0 and qzkm01, which are not real positions, and it catches wrong suffix lengths. So I use the glob only to narrow the listing, case-sensitively. Then I require an anchored regular expression: qzkm followed by 1–9 or 10–13, then .mid., then exactly six letters or digits. Before unlinking I lstat the name itself, never the target. I remove the entry only if it is a regular file whose st_uid equals geteuid(). unlink does not follow links, so a symlink pointing elsewhere stays and its target keeps its contents. An empty scratch directory path means there is nothing to do, so I return early.

In FormCreate, musicFiles_ is currently emplaced after the session is built, which is too late. I move the emplace up before the lock check so the cleanup can run there. ExtractMusic still runs afterwards, as before.

The unit test should create real stale names: position 1 and 13, and mixed and numeric suffixes. It should also create a set of near misses that must survive: the bare piece name, position 14, position 0, a leading zero, five- and seven-character suffixes, a non-alphanumeric character, a capital Q, a missing dot, and an extra extension. Add a symlink to an outside file, a folder and a FIFO, all with matching names. A file owned by another user can only be made when chown succeeds, which means root, so the test keeps it as expected only then. After the call, the folder listing must equal exactly the kept set, and the outside file must be unchanged. Calling the method with no folder must simply return. A process-level test should check the same at a real start.